Several source files each define file-local helpers or test fakes with the same generic names, such as an "invalid" error factory, a "not found" error factory, or a fake store. These names collide when the files are compiled together in one translation unit, so such a build fails or risks binding to the wrong helper. Every file-local name should be distinct, so the sources build together cleanly. Each error must keep exactly the same message and detail it has today, because callers check them.

In the staged-change code, an anonymous namespace defines two small factories, `NotFound()` and `Invalid()`. The first returns "Entry not found" and attaches a `ChangeRefusedDetail` built with `true`. The second returns "Invalid argument" with the detail built with `false`. `ApplyChange` uses them at every refusal point. Examples are an unwritable identifier for `kAdd` or `kSetSection`, a missing section, a bad option name, a malformed `kReorder` position, and the default case. Anonymous-namespace linkage keeps them private to the file, but only as long as the file is its own translation unit.

The netpolicy native provider has its own anonymous-namespace `Invalid()`, which returns "netpolicy_invalid_response" with no detail. Once these sources are concatenated or included into one unit, probably for a unity-style build, both factories land in the same unnamed namespace with the same signature. That is a redefinition error. If the signatures had differed slightly, it could instead be a silent overload mix-up. The same problem shows up in the tests, where several files each declare a `FakeStore`, and one of them also declares `RecordingApply`. The gateway capability store is similar: it has a private `kSpeedLimitKey` with the value "device_speed_limit", while a shared `kSpeedLimitCapability` probably already names the same thing.

I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Exclusion just hides the problem and has to be repeated for every new file. Nested namespaces add noise at every call site for little gain. Giving each helper a name that says where it belongs is the smallest fix. Here I would use a "staged" prefix for the change-application errors and a "native" prefix for the provider's error. The names read clearly where they are used and will not clash with the next generic `Invalid()` someone writes. In the tests, each fake gets a name that matches the interface it fakes. The gateway file drops its local constant and uses the shared capability key. I still need to check that the shared key holds the same string.

The behaviour has to stay exactly the same. Each renamed factory must build the same message and the same `ChangeRefusedDetail` flag: true for not found, false for invalid. Callers probably use that flag to tell a missing entry from a bad argument. In `ApplyChange` I am only swapping names at the call sites. None of the conditions change, including the empty-value delete in `kSet`, the `@`-prefixed section check in `kSetSection`, or the `kReorder` parse bounds. The netpolicy factory must still return "netpolicy_invalid_response".

Other file-local names in this unit may also collide. `kOpNames` is the obvious one to check. I also need to search the whole tree for further duplicate anonymous-namespace helpers and fakes, such as the other test fakes like `FakeStatus`. The netpolicy provider, the gateway capability store, and the lancontrol, LAN DHCP settings, float gateway, and rate-limit tests all need matching renames.

For tests, the existing `ApplyChange` cases should keep passing unchanged. Each refusal should still carry the right message and detail flag. For example, deleting a missing list option should give not found, and a non-numeric reorder position should give invalid. The netpolicy tests that expect "netpolicy_invalid_response" should also keep passing. The key proof is that a build compiling these sources together now succeeds.